In the inch unit system, the charts label axes in numbers a reader of those units doesn't expect. Velocity shows up as thousands of inches per second. The radial axis is labelled in tenths of an inch. Inch and Fahrenheit axes use the same round steps as metric ones, so the ticks often land on awkward values.

Wanted:
- Velocity in the inch system reads in feet per second.
- Inch and Fahrenheit axes tick at everyday round numbers, with as many decimals as the step needs.
- The pointer readout reports the values of the curves drawn in a plot, not just the axis position.

Today `chartVelocity` multiplies metres per second by `kInchesPerMillimetre` in the inch system. Its comment says this counts thousands of in/s, and `velocityUnit` and `velocityFactor` back that up with "in/s" and 1000. The radial chart draws inch radii with `drawXAxisScaled` and a "%-3.1lf" pattern scaled by 10, so its title has to say "10^-1 in". Every axis, metric or not, gets its step from `axisScale`. Those steps suit centimetres and kK but give inch and Fahrenheit readers ticks that are not the 1, 2, 2.5 or 5 multiples they expect.

For velocity I'll divide by a new `kMetresPerFoot` of 0.3048 and report plain ft/s, so `velocityFactor` becomes 1 and the unit text "ft/s". Metric stays at units of 100 m/s. Values in ft/s run to four digits, so the radial velocity plot needs a wider left margin for its labels, probably 4.3 instead of 3.3. The velocity titles in the axial and radial charts also lose their exponent and need a look.

For the steps I'll add `readableAxisScale`, built on `readableStep`, which I expect yields 1/2/2.5/5 multiples of a decade. It falls back to the default `AxisScale`'s single tick at 0 when the data end is not positive or the step comes back degenerate. This matches the guard `axisScale` already has.

Rather than teach each chart which scale to call, `chartAxisScale` takes a bool. The callers pass "not metric" for distance, radius and velocity, and "temperature code is 2" for temperature. I considered changing `axisScale` itself, but metric charts should keep their current ticks.

Steps like 0.25 in need two decimals and 0.5 needs one, so `decimalsFormat` tries 0 to 4 decimals. It takes the first count at which step × 10^d is an integer within a relative 1e-6 tolerance, and returns "%lg" for whole steps. Anything past four decimals also falls back to "%lg".

For the readout, `notePlotAxes` gains a trailing vector of `PlotCurve` that defaults to empty, so existing callers compile unchanged. `plotCurve` copies the points 0..lastIndex, clamped to both vector sizes. A negative lastIndex, meaning no records, gives an empty curve rather than a bad iterator.

Tests should pin down:
- `chartVelocity(0.3048, 2)` is 1 and `chartVelocity(100, 1)` is 1.
- `velocityFactor` and `velocityUnit` return 1 and "ft/s" for inch sources.
- `decimalsFormat` returns "%lg" for 1, "%.1lf" for 0.5 and "%.2lf" for 0.25.
- `readableAxisScale(0, 5)` gives the single tick at 0.
- A readable scale for a value such as 2.3 in uses a 1/2/2.5/5 step.
- `plotCurve` with lastIndex −1 is empty, and with lastIndex beyond the data is truncated to the shorter vector.